The end-to-end tests cannot check two things the eyes program should do. First, it should follow the pointer promptly after resting, including when another program warps the pointer. Second, it should step aside for another window that goes full screen but not for one that is merely maximised, then come back. The desktop test helper cannot yet create such a window, move the pointer programmatically, or tell whether our window is shown. Tests for this behaviour are wanted.

Today the desktop helper can list windows, check _NET_WM_STATE, watch moves, focus and close windows. It cannot warp the pointer, open a window of its own, or report whether a window is viewable. The fixture also needs the program's process id so it can read voluntary context switches from /proc. That measures whether the process sleeps at rest. I will declare viewable, processOf (read from _NET_WM_PID, 0 when absent), warpPointer, openActiveWindow, destroyWindow and activeWindow. A private property reader serves both the PID lookup and the _NET_ACTIVE_WINDOW lookup.

Warping with XWarpPointer matters because it produces no raw motion. xdotool's relative moves, by contrast, do produce raw motion under Xvfb. This lets the test separate "seen at once" from "seen at the next look". openActiveWindow makes a borderless, screen-sized window with Motif hints, so a maximised window is no different in size from a full-screen one and only the state differs. It returns 0 if the window manager never makes it active, so bare desktops can skip or override. The tests should pin down three things: follow latency, wake-ups at rest, and hide and reappear for full screen only.